Tasks whose camera streams start together still convert pictures at nearly the same instants. Today the sampling phase is measured from each stream's own start, and that start varies with how long each camera took to answer. The aim is evenly spread conversion times so fewer picture blocks are in flight at once.

Today the gate in `SharedSamplingGate::wants`, once the spacing is known, shifts the second slot by `phase_` times the room between the interval and the picture spacing. That offset is relative to the stream's own first slot. Two tasks with different phases but cameras that answered at different moments can therefore end up converting together, and the phase buys nothing. I want to anchor the phase to the monotonic clock instead. The target becomes `phase_` times the interval, and the shift is the distance from one interval past the slot forward to that target, reduced modulo the interval and kept non-negative. The shift is still capped by the old room. If the slot is already within one picture past its place, I leave it alone, because the consumer's own slot lags by about one conversion. Otherwise it would wait almost a whole interval.

The header comment must now describe a clock-based placement, not a share of the room. In the tests, the half case stays at 2480. The case after a gap must now land on the clock's quarter, which is 7240 rather than 7040. The key-frame case must still never skip. Since the phase now anchors to the clock, I also want `sampling_phase` to spread pipeline numbers by bit-reversal, so the first 2^k split the interval evenly. That needs its own check.